The menus have a set of rough edges. The graphics pickers list raw texture file names such as "@cr125-alt2.png" where a player wants "alt2". The chosen track shows as loose grey text above the Time Trial and New Race menus, not on the button that picks it. A slider's physical value is glued onto its number, so the values do not line up. "Prev Page" and "Next Page" look usable even when they lead nowhere. Highlight bands sit off-centre on their text. The title-screen menu is a fixed-width box. In-ride messages overlap the lap box and the open menus. Each of these should read and line up cleanly.

Today a button that opens a picker prints `choice_setting_name` as is. The picker's rows, built by `item_label`, print `u.picker.names[i]` as is too. For the graphics lists those entries are texture paths with a leading "@", a folder, a prefix such as "cr125-" and ".png". I want both places to show only the part that tells the entries apart. The `shown_name` helper does that and leaves names without "@" unchanged, such as "default" or "yz250f(2017)". It returns a `std::string`, so `item_label` can no longer hand back a `const char *` without pointing into a temporary. It has to return `std::string`, and `draw_items` keeps the label as a string for the length of the row. Whether `ui_text` takes a `std::string` directly, or needs `.c_str()`, still needs a look.

The track name is drawn by `draw_notes` as grey text one row above the first item on `MENU_TIME_TRIAL` and `MENU_NEW_RACE`. It belongs in the value column of the `pick_track` button, the same way a picker button shows its current choice. It must be guarded by `size_t(ui().track) < ui().lists.tracks.size()` so that an unset track draws nothing. Once that is in place the branch in `draw_notes` goes away.

For numeric sliders the code builds "%g  %s" into one buffer when a `display_key` converts. Numbers of different widths then push the physical value to different places on each row. I would draw the number first. Then I draw the converted value at a fixed offset of `ui_text_width("00000", L.text)` past it, so those values form their own column. Both use one colour reference, `c`, for the highlight state.

Page buttons get a small predicate, `idle_page_button`. "Prev Page" is idle on page 0. "Next Page" is idle once `(page + 1) * PAGE_ENTRIES >= total`. The picker uses `u.picker.page` and its names. Playback uses `u.list_page` and the demos. Series always counts as page 0, with its total capped at `PAGE_ENTRIES`, so both buttons there dim. Idle buttons draw in `DIM` unless highlighted. I am dimming them, not disabling them, so nothing changes in the input code.

On layout, the row rect currently starts at `y - 2 * L.scale`, which is only centred for one ratio of row to text height. Using `(L.row - L.text) / 2` as the pad centres it for any scale. The main menu currently spans 38–62% of the width whatever its labels are. I would size it to the widest `items[i].label` plus `6 * L.scale` and centre it, and nudge its top to 0.345 of the height so it sits under the title lettering. The snapshot tag grows to 0.8 of the text size, with scaled margins.

Messages are drawn whenever the chat is closed, always at `L.left * 0.3f`. Over the ride that runs into the lap box in the bottom-left corner. With a menu open, the menu's rows reach down into them. So `draw_messages` gains an x argument. When riding with no menu, the text starts at `max(L.left * 0.3f, L.height * 0.34f)`. Messages are drawn only with no menu, the main menu or the quit screen. The chat keeps its old x. Drawing can't easily be tested. But `shown_name` should be pinned on "@rider_body-red.png" → "red", "@cr125-pro-blue.png" → "pro-blue" (only the first dash splits), a nested folder path, and the non-"@" names passing through. A test should also cover picking a graphics entry through the Bike Setup menu and checking that what the picker now shows agrees with the texture actually chosen.